Saving the state file builds the whole sealed image in memory before writing it. A large state is briefly held twice. Replacing the old file also frees its blocks while the caller waits. Saves should stream to disk with bounded memory and return sooner, and a failure should still leave the old file intact.

Today write_file_atomically takes one span of bytes. It writes that span to a mkostemp temp file, fsyncs it, renames it over the target and flushes the folder. write_state therefore has to call build_state_image to produce the full sealed image first. It then hands that image to snapshot_after_save. I want a second overload that takes a fill callback. The callback is given a WriteSink, a std::function that writes the next piece to the temp file. Any error from fill takes the existing fail path, which unlinks the temp file and leaves the target as it was. The span overload becomes a thin wrapper that calls put once, so existing callers keep their behaviour. That needs <functional> in the header.

With that in place, write_state can write the nonce and then call seal_to piece by piece. snapshot_after_save will take a callback that reads the file back, and only when a snapshot is actually due. Separately, I open the old target before the rename and close that handle on a detached thread after the folder sync. That moves the block freeing off the caller. If the thread can't start, I close the handle inline. Tests should check that seal_to's pieces join to exactly what seal gives at sizes around the 1 << 18 piece size, including 0, and that a sink's first error stops sealing after one call.